Reading a large file list that another program put on the desktop clipboard is unreliable. A single one-second limit covers the whole read, so a big list such as 100,000 paths, sent in pieces, can be cut off and read back as an empty clipboard. Reads that overlap while one is still waiting may also start a second transfer from the same program, and the two can mix. A silent owner must still cost only a bounded time, and a new owner must be asked afresh. The large-list tests should fail with a readable message and should also pass in sanitizer builds.

Today `fetchForeignContents` builds a `ForeignClipboardRead` on `clipboard_` with one `kAnswerTimeout` of 1000 ms, and a thread other than the main one waits `kQueuedPatience`, 2000 ms. Every call begins its own read, directly on the main thread or queued to it. That one deadline has to cover both questions we put to the owner: what it offers, and then the contents. A program that never answers and a program that is still streaming a huge `text/uri-list` in pieces look the same, and after one second both are treated as an empty clipboard.

I'll split the deadline in two. `kTargetsTimeout` stays at 1000 ms, so a silent owner still costs a short, bounded time. `kContentsTimeout` becomes 5000 ms, which gives a large transfer room to finish. `kQueuedPatience` will be computed as the sum of the two plus 1000 ms instead of being a separate constant, so it cannot fall out of step with them. The read will be constructed on `display_` rather than the `GtkClipboard`. That probably means it drives the selection conversion itself so it can apply two separate deadlines, and I still need to check its constructor and `begin` for that.

The second problem is overlapping reads. If a read is still waiting and another request arrives, calling `begin` again asks the same owner for a second transfer, and its pieces would probably interleave with the first. I could queue the requests one after another, but then each would wait out its own timeouts against a silent owner. Instead I'll add `beginOrShare`, which runs on the main thread only. It remembers `latestRead_` and `latestReadOwner_`, the general pasteboard's `changeCount` at the time the read began. If the owner is unchanged and `shareAnswerWith` accepts the new read, the new read gets the pending answer. Otherwise the new read becomes the latest one and begins. `shareAnswerWith` returning false is probably what happens once the earlier read has finished, so a later read asks again. The header needs a forward declaration of `ForeignClipboardRead` and the two new members.

The edge case I care about most is a silent owner that is replaced while its answer is still owed. The change count differs, so the new owner must be asked afresh rather than being tied to the stale read. I'll confirm that a late reply from the old owner cannot reach the new read.

The tests change as well. The silent-owner test goes on after its two bounded reads. It has xclip take `x-special/gnome-copied-files` with `copy\nfile:///tmp/after`, waits for `countPasses`, and expects `readFiles` to return `/tmp/after`. The hundred-thousand-path test becomes a `LargeClipboardLists` fixture. Its `SetUp` builds `paths_` and `uriList_` once: paths in ten absent folders, so no URL gets a trailing slash, and with spaces percent-encoded. It also raises the client timeout to 60 seconds for sanitizer builds. It then splits into two tests, one per direction, so each one fails and records its timing on its own. A `sameText` helper, using `std::mismatch` and so needing `<algorithm>`, reports both sizes, the byte offset of the first difference, and 60 bytes from each side, because a full gtest diff of 100,000 lines would eat the test's time.

GTK 3.24 leaks the one-byte buffer for the final empty piece of every incremental transfer it receives. So only the receiving test's fixture overrides `options()` to set `LSAN_OPTIONS` to a suppressions file under `TOLVEK_TEST_DATA_DIR`. I need to add that file and check that `options()` is virtual in the base fixture. Taken together, the tests should pin down that silence stays bounded, that a new owner is answered, and that the 100,000 paths come through intact in both directions.